Constraint lines in a data file do not survive a load and save. When a file is opened, its points land in the grid, but the constraint lines it declares are not handed to the open document. Saving then writes only the declarations and the data rows, so the constraints are silently dropped. Opening a file and saving it again should keep its constraints, so that users do not lose work they put into the file.

Right now ParseDataFile already collects the declarations, including `declared.constraints`. But it only uses `declared.excluded` to mark rows, and the rest is thrown away. FormatDataFile builds its output from DeclarationLines(grid) and then the grid rows, so it has no input for constraints. My plan is to give ParseDataFile and ReadDataFile an optional out-pointer that receives the constraint texts. I'll make the pointer default to nullptr, which keeps existing callers such as tests and ReadDataValues-style helpers unchanged. I'll also give FormatDataFile a constraints vector, defaulting to empty, and write those texts as comment lines after the declarations via ConstraintLines.

I am passing raw texts, not parsed objects, because that keeps the file layer free of document types. The form converts them with ReadConstraintLines into document_.TakeFileConstraints and back again with ConstraintLineTexts on SaveAs. The pointer should be filled only on the success path, after the rows are built, so that the overflow throw and the Cancelled outcome leave it untouched, the same way the overflow throw leaves rows. Tests should check that a file with constraint lines round-trips through ParseDataFile and FormatDataFile with the same constraints, that a null pointer still parses, and that an empty constraint list produces the same bytes as before.